The parenthesised construction of gfx::Point and gfx::Size, as in gfx::Point(0, 0) or gfx::Size(320, 480), should give way to brace initialisation, probably because these two types are meant to become plain aggregates. Call sites in the info-page tests, the editor-bar and share-art tests, and the Wi-Fi export panel of ShareViewController still use parentheses. They need to build against brace-only Point and Size while still checking exactly the same values. gfx::Rect is not part of this and keeps its constructor form.

In InfoPagesTest the tests compare scrollView()->contentOffset() against gfx::Point(0, 0) and gfx::Point(0, 120), and contentSize() against gfx::Size(320, picture->size().height). All of these go through a two-argument constructor. If Point and Size lose that constructor, probably to make them aggregates, parentheses stop compiling (before C++20). Brace initialisation, gfx::Point{0, 0}, works whether a constructor exists or not, so I switch every such site to braces and leave the values alone. What the tests assert stays exactly the same.

Inside EXPECT_EQ there is a trap. The preprocessor does not treat braces as grouping, so the comma in gfx::Point{0, 120} would split the macro argument in two. I wrap each braced temporary in extra parentheses, as in (gfx::Point{0, 0}). I could hoist each value into a named local instead, but that scatters one-line assertions across several lines.

The same pattern covers the size checks in the editor-bar and share-art tests. In the ternary for expected, I parenthesise both branches to match. In ShareViewController::showWiFiExportPanel, pixels becomes brace-initialised from width times scale and height times scale. Braces reject narrowing, so I still need to check the types of scale() and the fields of Size. If scale() is floating point and the fields are integers, the product would need an explicit cast. The gfx::Rect(0, 0, kScreenWidth, h) call stays as it is. Any other parenthesised Point or Size in the project still needs a search. The tests need no new cases: they should simply compile and pass unchanged.